When the serial control fails to open a port, apply settings or send bytes, the caller only gets false back and has to ask the control separately for the error text. That text is shared state: it stays set after later successes, and a lost connection overwrites it even when nobody is asking. So a caller can read a reason that belongs to another operation. I want every operation that can fail to hand back its own reason with its outcome. The shared error text should go. The serial tests should check the reason that each failed call returns.

Today QmtTxRx::setSettings, setPortOpen and Output return bool, and on failure they write a message into m_error, which ErrorText() exposes. onLost also writes the hang-up reason there before emitting PortLost. The backends have a matching errorText(). In this test file, the Port helper's open returns the bool from setPortOpen, and each test then reads port.control.ErrorText() or backend->errorText() to check the wording: "in use by another program", "does not exist", "not allowed", "hung up", the named process, and so on.

The trouble is the distance between a failure and its reason. The message lives in a member that no call clears, so after a success it still holds an old failure. onLost changes it asynchronously, so a caller that checks ErrorText() after a failed Output may read a reason that has nothing to do with that call. Exchange::Begin does exactly this after Output fails. A bool plus a side channel also lets a caller ignore the failure without the compiler objecting.

I want these calls to return a Result<> that carries Ok() and Reason(), and Failure{...} for the refusing paths. The backends' open and write already produce the reason, so setPortOpen can pass the backend's result straight through and Output can return m_backend->write(bytes). m_error and ErrorText() then go away completely. I don't want to keep them as a fallback, because a second source of truth that drifts from the returned value would bring back the same confusion. PortLost already carries its reason as the signal argument, which is the right channel for an asynchronous loss.

Several smaller changes follow from that. Closing a port always succeeds, but its return is now a Result<>, and calls that don't care need an explicit (void). That is probably because the type is marked so that dropping it gets flagged. The same applies to setSettings inside Port::open, which ignored the bool before and now ignores the result deliberately. Port::open itself returns the Result<> from setPortOpen, so QVERIFY(first.open(...)) still reads naturally as long as Result<> converts to bool. The hang-up test loses its comparison of ErrorText() with the lost reason, because there is no stored text any more. The reason from the lost signal is still checked for "hung up". In the lock test, the repeated opens of the second port reuse one Result<> variable so that each check reads the reason of the call just made.

In the tests, reasons are now read from the value each call returns. A refused open still names the device, the process holding the lock (as /proc/self/comm gives it, with its pid), "does not exist" for a missing pty, and the usermod hint when joining the group would help. After a hang-up, the failed Output's reason must contain "hung up", and the reason delivered through PortLost must equal it. Where a test only checks the wording, as in the missing-device cases, the reason being present already implies the failure.

Elsewhere, the QmtTxRx header comments need to describe the new returns. The unit tests with a fake backend should check Reason() for "not open" and for an injected open failure. The other suites that open SerialBackend directly should use the returned reason instead of errorText(), and Exchange::Begin should take its NotSent reason from the Output result. Whether the backends' own errorText() can go too still needs a look across the project.